The screenshot program that walks the main window through its steps still reads internals to know when to go on: the window's line log and recorder, and the session's captured smart-setting points. Those accessors exist only for it and the tests, and they are to be removed from the public interface. The program should wait only on what a user or outside observer can see: the session's signals, the status bar, the recorded file on disk. It should still take the same pictures and catch the same failures once those accessors are gone.

Today the program asks the window for its line log in two places. `settle` compares the frame counts in the `CountStatus` label with `window.lineLog()`'s sent, taken and dropped counts. The raw-values step waits until `window.lineLog()->taken()` has grown by three. The smart-setting step waits on `session.capture().lowRaw[2]` and `highRaw[2]`. The recording step waits on `window.recorder()->lines()`. Each of these reaches into state that the window or session owns. Other tests are moving away from `awaiting()`, `capture()` and `recorder()` at the same time, so this program has to stop depending on them too.

For the frame counts I mean to build a second `LineLog` on the same session in `main`, right after the window, and pass it to `settle` by const reference. If it counts the same traffic as the window's own log, the status bar has to match it. The one catch is timing. This log starts counting only when it is built, so any frame sent before that would make the two disagree. It is built before `window.load()` and before the window is shown, and probably nothing has crossed the port by then, but I will keep it in that position. The raw-values wait then reads `counts.taken()` instead of the window's log.

For the smart setting, the old checks looked at the captured raw value itself. Those values are internal. What can be seen from outside is that each point is taken from the next set of values. So I will connect to `DeviceSession::liveValues` with a counter, using the window as context. I will click `LCommand(2)` and wait for at least one set. I will reset the counter before clicking `HCommand(2)`, wait again, and then disconnect. The resulting value is still checked afterwards: the simulator must log `smart ch2 offset=-250 gain=10000`, and that only comes out right if the low and high points were 1000 and 5000. The end-to-end test does the same thing with a `QSignalSpy`, so the two stay consistent. A plain lambda and a counter are enough here, because this program is not a QtTest.

For the recording, the file that `dialogs.fileName` names is the observable result. I will open it on each poll and count its newlines, requiring more than `g_trendSets` of them. That means the header plus `g_trendSets` value lines, which matches the old `lines() >= g_trendSets`. I still need to check whether the recorder flushes each line as it writes. If it buffers, the wait could time out even though the recorder's own count had already moved. The trend test now counts the file's CR LF line ends after recording stops, which suggests the file is written out, but a mid-run flush is what matters here. The `recordLabel->isVisible()` condition stays as it is. I also need `QFile` included.

The checks are now a bit weaker in one respect. "A set arrived after the click" does not prove by itself that the point was captured from that set. The final logged offset and gain cover that, so I accept the trade.

Running the program should give the same sequence of pictures, start, read-back, raw-values, target-values, trend and status-recording, with no wait timing out. It should also build once `lineLog()`, `recorder()` and `capture()` are no longer reachable. That build is the real pin: nothing here may touch them.